The parameters page of the installer has grown heavier than the installation it runs, and its rules are not the ones we specified. A phone number should count as filled once it holds at least nine characters of any kind, not only when it parses as digits with allowed separators. Any text should count as filling a mandatory field. "Next" should also wait until a destination folder is chosen. The page's components should carry their names so they can be found at run time. The pre-install step should be reduced to a plain confirmation, and the capital value should no longer be a separate step.

Today FieldFilled treats a field as filled only when it holds something other than blanks. PhoneDigitCount parses the phone text: it accepts blanks, dots, dashes, brackets and a leading plus, returns the digit count, and returns -1 for anything else. NextRuleHolds compares that count with kMinPhoneDigits and does not look at the folder. ConfirmInstallation does more than confirm. It fills a capital Variant and a PackageContents, which the other units build through VerifyPackage and check with CheckProductFolder and PathRoomBelow. TraceInstallation and ReportFailure carry an install trace, and ReadCapital feeds WriteConfigurationRows.

I am replacing the digit parser with a length rule. PhoneFilled holds at kMinPhoneLength characters, renamed from kMinPhoneDigits because it no longer counts digits. FieldFilled accepts any text, so a field of only blanks now counts as filled. PathChosen joins NextRuleHolds, and its comment names all three conditions. ConfirmInstallation keeps only the paths argument and returns false when the run stops there. The trace is no longer built beforehand. ExtractPackage takes the chosen folder, the product folder and the trace by reference, so it probably builds the trace as it extracts. WriteConfigurationRows drops the capital, so that value has to reach the configuration some other way, which I still need to check. In the installation unit, VerifyPackage, PackageContents, CheckProductFolder, PathRoomBelow, the length limits, MakeWorkFolders and kDamagedPackageText all go. Any caller of these, the splash included since it shared the package messages, needs a look. In the form I also set component names, take out the progress bar's custom colours and adjust the label colours.

A test should pin down the boundaries. A phone text of eight characters must fail and one of nine must pass, whatever the characters. An empty mandatory field must fail, and a field of blanks must now pass. NextRuleHolds must be false while no folder is chosen, even when every field is filled. Finding the named components, such as Edit_Tel and Combo_Path, by name is worth a check too.